The file writers (PNG, WAV, frame directories and the encoded-video path) live in a `platform::capture` namespace, even though their header sits under `platform/encode`. `writePngFile` sits loose in plain `platform`. The recording driver that feeds them also uses "capture" names, so it is hard to tell which layer owns what. The sample rate they write is named as if it belonged to capture, when it is really the rate the show mixes at. The wanted outcome is clear names that match where things live, with no change to what gets written.

Right now this file opens `platform::capture` for its helpers and writers, closes it, then opens plain `platform` just for `writePngFile`. That function reaches back in through `capture::PngSink` and `capture::writePng`. The WAV header puts `captureSampleRate` at offset 24, and that rate times `wavFrameBytes` at offset 28. `writeWavSound` uses the same constant to decide when a second of sound has passed and the header should be rewritten. The namespace does not match the `platform/encode/encode.h` include, and the rate's name suggests recording owns it.

I'll turn the namespace into `platform::encode` and keep `writePngFile` inside that one block. Its calls to `PngSink` and `writePng` then need no qualifier, and the split namespace goes away. I could leave a separate `platform` block for it, but that keeps the awkward reach-back. The rate becomes `platform::showMixRate`. It is probably the same value as before, so the WAV bytes should not change, but I need to confirm that where it is defined. The ffmpeg encoder file gets the same namespace change and constant. The recording driver moves into its own `capture` namespace and calls `captureAudio`, `captureFrame` and the rest unqualified. The benchmark uses `capture::` for those calls. The header still needs a look to be sure its declarations sit in `platform::encode`. Any caller of `platform::writePngFile` elsewhere will have to be found and updated.

A test should check that a written WAV still carries the mix rate at offset 24 and rate times frame bytes at offset 28. It should also check that the header refresh still happens about once a second of data. For PNG, a test should confirm that `writePngFile` writes a readable file and leaves `errno` set from the sink when a write fails. A full build will catch any caller still using the old names.